The code that walks a run of half-edges, collects their points (including curved edge geometry) and computes the signed area appears three times: in the loop code, in part_area and in path_area. This is a refactor with no change in behaviour. The three copies should share one implementation, so that a fix to orientation or curve handling reaches all of them.

Right now loop_points/loop_area, part_area and path_area each collect points the same way. For every half-edge they push its start vertex. When the edge has geometry, they also push the curve's interior points: forwards when the half-edge is e->he1, backwards otherwise. Each then repeats the same shoelace sum relative to pts[0] and halves it. The copies are identical today, but nothing keeps them that way. I'll split this into two small helpers, declared in this internal header next to the loop functions so all three callers can reach them. One appends a single half-edge's points. The other gives the signed area of a closed point vector, positive counter-clockwise. I keep the walk itself out of the helpers because the three walks differ. One is a full do/while cycle, one runs from `from` to just before `stop`, and path_area appends `to` plus closing points before closing the polygon.

The header needs <vector>. The edge cases carry over unchanged: a null edge or null geometry adds only the vertex, and an empty point vector still gives zero. A test should compare loop areas with curved edges traversed in both directions against the previous values, and check that the sign follows orientation.